Redrawing text and scaled pictures every frame still costs full rasterisation. The text cache already avoids laying text out again, but its glyphs are rasterised anew on each draw. A picture shown at a size other than its pixels is rescaled on each draw. Template icons and strokes already avoid this. Text of one colour, and scaled pictures drawn again unchanged, should be laid down from something kept, the way those shapes are. `drawImage` should accept a cache as `drawImageTinted` does. The result must be pixel for pixel what a fresh draw gives, and anything that changed must never reuse an old result.

Today `TextLayoutCache` keeps the `PangoLayout` of the last text drawn. It compares the text, the style minus colour, the box and the canvas matrix by value, and lays out again only when one of them differs. That saves the layout, but each draw still hands the layout to Pango and Cairo to rasterise every glyph. `drawImage` also has no cache, so a picture whose box differs from its pixel size is resampled on every frame. Meanwhile `RasterCache` already does what I want for paths and tinted icons. It keeps an A8 mask keyed by the shape and its box, the canvas scale and the origin's position within a pixel to 1/256. It skips masking on first sight and only keeps a mask when the same shape comes back.

I want to reuse `RasterCache` rather than build a second caching scheme. For text, `TextLayoutCache` holds a `RasterCache` of its own for the glyph mask. `RasterCache` therefore has to be declared first, so the text cache moves below it in the header. The glyph mask needs a key that says which layout it came from. I plan a `layoutId_` that takes a new value each time a layout is made, so a mask can never outlive its layout. The colour stays outside the mask as it does for icons, so one colour change costs nothing. Runs with their own colours cannot come from a single-colour mask, so those texts are drawn straight every time. A count of glyph masks made lets tests check this.

Pictures are different because the kept thing is not coverage but colour. `drawCoverage` currently takes a `Color`. I plan to change it to a `const Color*`, where null means `paint` paints a picture of its own. In that case the cache keeps an ARGB32 surface of the picture scaled to device pixels with its opacity applied, and lays it down unscaled. `RasterCache::Shape` gains the picture's rect within the box and the alpha, so either one changing invalidates the kept surface. The image's version probably goes in the existing `image` field. The content mode decides where the picture falls before it is cut to the box. I'll expose that placement as a static `imageRect`, so the cached and uncached paths compute the same rect from one place. `uint64_t` is used directly in the header, so it includes `<cstdint>` instead of relying on transitive includes.

Several edge cases need care. The pixel-origin helper returns false when the canvas is rotated, skewed, mirrored or out of range, and then everything must be drawn straight. A text or picture moved by a fraction of a pixel gets a new mask, not a shifted old one. A translucent text colour must come out identical to Cairo drawing the glyphs directly, so the mask has to be applied with the colour's alpha exactly as a straight draw would. Text that changes and then changes back gets a fresh layout and a fresh id, so the old mask is never laid down for it.

Beyond the canvas, callers that draw scaled pictures every frame should probably pass a `RasterCache` they own. Which views do that still needs a look.

Tests should draw each variation of a text three times through one cache. That covers the existing layout-input changes plus no change, a sub-pixel translate and a translucent colour. Each draw should match a fresh draw byte for byte. The cache should have made exactly one glyph mask, or none when the runs carry their own colours. A second test should alternate a changed text with the original and compare each draw to a fresh one. That pins down that a kept mask is never used for a text changed since. A matching test for scaled pictures across box, opacity, content mode and sub-pixel changes belongs alongside.